The "open configuration" dialog shows the available configurations as a bare list of names. It looks unlike the rest of the interface and is harder to scan. Each entry should carry a folder icon with a little breathing room between rows, so the list reads as a set of project folders.

Today FormShow clears ListBox1 and adds one plain text item per name that project::list_configurations returns. The constructor creates the QListWidget with only an object name, so Qt's defaults apply: no icon, default icon size, no spacing. The selection logic that follows works on row indices. Adding icons does not change the order or the count, so list.selected still maps to the same row and Name_Conf keeps working.

I'll build the folder icon once, before the loop, with ui::icon(ui::IconKind::Folder, 32), and hand it to each new QListWidgetItem. I won't fetch it per row. I request 32 but set the widget's icon size to 20×20 so rows stay compact and the icon scales down cleanly. A spacing of 1 separates the rows. The QSignalBlocker already covers the repopulation. A screenshot test should show this dialog with several configurations and check that nothing is clipped and the preselected row is still current.